When a script runs several statements and I pin one result, the script log stops working properly. After I switch to the pinned tab, activating a log line should still bring that statement's result into the unpinned result tab. Going back to an earlier line should show its result again, not lose it. The pinned page should stay as it is. Without this, pinning a result breaks the way I browse a script's other results through the log.

A script run with Alt+X keeps each statement's result behind its line in the ScriptLog tree. Activating a line swaps that result into the grid. Ctrl+Shift+P pins the currently shown result into its own tab, and the existing pinnedResults test covers that on its own. The broken case is the mix of the two. The pinned page is selected through the ResultTabs bar, and then log lines are activated. I suspect the log-activation path assumes the grid's current model is the live, unpinned one. When it swaps a kept result in, it probably either targets the pinned page or drops the result it is replacing instead of handing it back to its log line. Going back to an earlier line would then come up empty. I need to check how ownership of the kept results moves between the log items and the live tab.

The fix should keep the log as the owner of every script result that is not on screen. It should always route the swap to the live tab, whichever tab is current, and never touch the pinned page's model. I would rather not clone results on each activation, because the existing design already passes ownership back and forth. Only the hand-back needs to respect the pin.

The new test, scriptResultsBesidePin, runs three selects and pins the last one (c). It shows line 0 and expects "a". It then clicks tab 0 and expects the grid to show the pinned "c". After that it activates line 1 for "b" and line 0 again for "a", which proves "a" was kept while "b" was shown. Finally it checks the tab captions are exactly "Pinned: Result 1 (1 row)" and "Result 1 (1 row)", so no tab is added or lost along the way.